Edits to catalogs, shaders or sounds only show up after restarting the application. Changes should be picked up while it runs. A reload that cannot read a file must leave what is already loaded alone, not wipe it. Problems found during such a reload should appear as unobtrusive notices rather than warning boxes, so that iterating on content is not interrupted.

Today a catalog problem always ends in a message box. The CatalogProblems destructor joins the collected lines and calls platform::ShowMessage with kWarningCaption. That is fine at start-up, but a live reload triggered by a file watcher would pop a box on every save of a half-written file. So I want the way problems are told to be chosen by the caller. A small TellProblem helper sends the text to platform::ReportNotice or to ShowMessage, and the destructor goes through it using the object's telling_. The sound and shader managers can use the same helper for their own per-file errors.

A reload also needs to know whether the catalog file as a whole failed, as opposed to only some entries being skipped. A partial read is acceptable. A whole-file failure must keep the previous labels. CatalogProblems::File therefore records fileFailed_. CatalogEntriesAgain returns nullopt when the file cannot be read, or when parsing reports a file-level failure, and adds a line saying the labels stay as they were. It returns entries otherwise. I do not reuse CatalogEntries here, because it hides an unreadable file as an empty list, which the shader manager's ReloadCatalogs would take as "remove everything". Tests should pin down these cases: an unreadable file gives nullopt, malformed JSON gives nullopt, a bad entry still returns the rest, and a notice-mode problem never calls ShowMessage.